When a PDF export fails, the user gets one fixed message, "Die PDF-Datei "…" konnte nicht geschrieben werden.", whatever the cause. That cause could be a missing folder, a file that cannot be opened, a PDF that cannot be started, or a final write that fails, and the message never says which. The PDF export should say why it failed, for example that the target folder does not exist. Its failure messages should follow the same wording as the other file writes in the application. Nothing may be left behind on disk after a failure.

Today exportPdf builds one `failure` string up front and returns it from every failure path: when the QSaveFile does not open, when painter.begin fails, when painter.end fails, and when commit fails. The only other message is the one for an empty document. The problem is that a user who picks a path in a folder that does not exist gets the same text as one whose disk fills up at commit. The plain-file writer elsewhere has the same habit with its own fixed "konnte nicht geöffnet werden" text.

Rather than diagnose the cause inside the PDF exporter, I want a shared checked save-file helper, CheckedSaveFile, in engine/filewriting.h. The text writer will use it too, through engine::writeFileAtomically. The helper is built with a subject like "Die PDF-Datei". Its open() and commit() return an ExportResult carrying a message that already names the reason, such as the missing folder. I also want a fail(reason) for the cases only the caller can judge, here the painter failing to begin or to end. fail should also cancel the write so no partial file stays. Returning the helper's results directly keeps one place for message wording. Because ExportResult is gaining a third member, the brace initialisers here need a third empty element. That includes the success return and the empty-pages return, and any other exporters building ExportResult probably need a look too.

The existing test for a write into "fehlt/ordner/x.pdf" should now expect "Die PDF-Datei konnte nicht geöffnet werden: <path>\nGrund: der Ordner "<folder>" existiert nicht." It should still check that no file exists afterwards. Edge cases are the painter failures after the file has opened. They must go through fail() so QSaveFile discards its temporary file. I should also check that QPdfWriter still writes into the helper's device, since it is now handed the helper rather than a bare QSaveFile.